The wildcard-matching fuzzer checks our DOS pattern matcher against a regex reading of Windows' rules, and the comment claims short inputs keep the regex's backtracking fast. That does not hold for patterns packed with stars. Patterns of up to 10 characters and names of up to 20 bytes can still be slow enough to stall the fuzzer or look like a hang. We want the harness to stay fast on every input it accepts, so that time goes to finding real mismatches, while inputs of ordinary shape are still checked. The comments should state the real limit honestly.

Today the harness takes a pattern of up to 10 characters and a name of up to 20 bytes. It maps each byte to a wide character at U+0100 or above, folding lower-case letters, and builds a std::wregex in ReferenceMatches. DOS_STAR is kRunButFinalDot, a starred group with a negative lookahead that itself contains a ".*" scan for a later dot. Each star in the pattern adds one of these to the regex, and the backtracking engine tries every way of splitting the name among them. That cost grows roughly exponentially in the number of stars, and each step also pays for a lookahead scan. So length alone does not bound it; the number of stars does.

I could shorten the name or the pattern further, but that narrows coverage for every input, including the star-free ones that are cheap. Capping the star count hits only the costly case. I'll skip any pattern with more than three '*' characters, using std::count, which needs <algorithm>. I'll make that check alongside the existing empty-name early return and give both a single comment. Three stars still covers combinations such as a star before and after a dot, or stars on both sides of a DOS_QM. The header comment will now name star count as the limit rather than length.

While I'm here, the three regex pieces don't need to be built at startup from Char('.'). A dot always maps to U+012E, so they can be plain wide string literals with \u012e written in. I'll note that mapping in Char's comment so the literals can be checked by eye. A quick sanity check is that a four-star pattern is skipped, a three-star pattern is still compared against MatchesDosPattern, and the worst three-star inputs finish quickly.